When the terminal answers a format of C: or D: with anything other than a confirmation, the format command still behaves as if the drive had been formatted. It may print the "format done" text or log a format event even though every file is still there. Defrag has the same weakness: it can report D: as defragmented after the terminal refused to format it. Both commands should count a format only when the terminal confirms it. Any refusal should fail the command with the terminal's own reason, so nobody believes a drive was wiped or compacted when it was not.

The format and defrag paths probably send the format order and go on without checking the terminal's status. Any reply, or at least any reply the code does not recognise as a hard error, then leads to the success message, the format log event and, for defrag, the "defragmented" line. The cause is that the status in the reply is ignored or only partly checked. The same shape of bug appears across the project for put, rm, get, send, receive-with-delete and firmware steps, so this is one case of a wider rule: a step counts only when the terminal confirms it.

I want the check to be general, so I don't want a short list of known failure codes. Whatever status comes back, if it is not a confirmation the command fails with exit code 1. The error text comes from the shared status-to-reason mapping: not formatted, power too low, name or path refused, file in use, and a generic "the terminal refused (status N)" for codes it does not know, such as 42. The refusal can arrive on the format operation itself for a given drive, or on the command as a whole, as with status 12 on command 4. Both have to be handled. The drive path may come back in lower case, so matching on it needs care.

Defrag is the trickier part. Its D: format sits between copying the files off and copying them back. If that format is refused, the files are still on D:, and the copies have to go back over them without harm. The command then fails with the reason and never prints "defragmented", and the file's content must come out byte-identical.

The tests should run each forced status against format of C: or D: with files present on both drives. Each run checks exit code 1, the reason on stderr, no "format done" text, both files still present and no format event in the log. A separate test forces power-too-low on D:'s format during defrag and checks the error, that no "defragmented" line appears, and that the content is unchanged.